The stock balance browser (Tfmkcyeb) and the goods-flow browser (Tfmsplx) both derive from StockBrowserWindow. Each one still repeats the same pieces: it makes itself a tool window, centres itself on every show, closes the detail grid when no master row is current, and then runs its own detail query. Only two things differ between the two windows: what happens when the goods search finds a goods, and which statement fills the detail grid. I want each window to state just those two behaviours, with the common handling done once in the shared browser, and no change in what the user sees.

Today each subclass overrides three things. showEvent calls the base and then StockWindows::centreOnScreen. goodsChosen is pure virtual in the base. openDetail is also pure virtual, and each override repeats the "row < 0 closes detail()" check before it calls openDetailQuery. Each constructor also calls StockWindows::makeToolWindow itself. So the two subclasses share all of this boilerplate, and only two behaviours really differ between them. The base also catches Enter in the locate field with a hand-written eventFilter.

I'm replacing the two pure virtuals with a Hooks struct holding two std::function members. goodsChosen takes the goods id. detailQuery returns a PickQuery for a row. setUpBrowser receives the struct and stores it. The base takes ownership of openDetail: it closes the detail grid on -1, otherwise it asks the hook for the query, opens it, and reports any failure under "查询失败". I could keep the virtuals and only lift the -1 check into a non-virtual wrapper. But callbacks let each subclass express its two behaviours as short lambdas inside the constructor, and the base header then states plainly what a window can vary. openDetail can become private, and openDetailQuery goes away. makeToolWindow moves into setUpBrowser, and showEvent moves into the base. I'm also replacing the event filter with EnterFocus::onEnter on the locate edit.

One edge case: openDetail can fire from currentRowChanged and from openMaster before any data exists. Because mHooks is assigned first in setUpBrowser, the hooks are in place before the connection is made. makeToolWindow now runs after setupUi, where before it ran in each constructor right after setupUi, so the order is the same. Both headers lose their protected overrides. A test should check three things: choosing a goods moves the kcyeb grid to the matching f_spid row and leaves the grid where it is when no row matches; the splx window reopens its master; and an empty master closes the detail grid.